The whole-run tests repeat the same small chores by hand. After each quick normal test they loop over the twelve shown questions to add up the expected trait scores, and every one of those loops is hard-coded to twelve. The answer lists are typed out as twelve identical literals. In the four-round test, a vector is declared and then assigned on a separate line. This makes the scoring intent hard to read and easy to get wrong when a count changes. The tests should read as plainly as what they check, and their behaviour and expectations should stay the same.

Today, in the carry-over test and the shift test, each quick_normal_test call is followed by a for loop from 0 to 12. The loop calls add_expected(expected, shown[i] - 1, answers[i], 1) to build the running expected totals. The loop bound is a literal twelve, not the answer list's size. The answer lists are brace-initialised with twelve copies of 2, 0 or 1. In the four-round pool test, shown is declared empty and then assigned from answer_all. Nothing here is wrong in behaviour, but the same two-line pattern appears three times. That makes the scoring rule harder to see than it needs to be.

I want a small file-local helper next to file_text that takes the expected array by reference as int (&)[8], the shown indices, the answers and a factor. It loops over answers.size() and calls add_expected with shown[i] - 1. Sizing the loop by answers rather than by shown matters because shown can hold more entries than one test's answers. It also means the helper no longer depends on the literal twelve. I keep the factor parameter, even though every current caller passes 1, because add_expected already takes one. I also keep the array reference typed to eight slots, so a wrongly sized array fails to compile. The answer lists become std::vector<int>(12, value), which is what the other tests already use with answer_all. In the pool test, shown becomes a const local initialised directly from answer_all, which keeps its scope to one round.

One edge case: if shown ever had fewer entries than answers, indexing would run past its end. quick_normal_test probably fills shown with one entry per answered question, so this is probably fine, but it is worth a check. The fixture is also gaining a tap helper alongside press, but that belongs to the key tests and needs nothing from this file.

No new test is needed. The existing assertions still compare file_text() with expected_file(expected) after each run, and the carry-over test still compares trait_scores against expected. They must pass unchanged, which shows the refactor keeps the expected totals identical.